When the detector clips the top of a fluorescence hump, a Raman line cut by the start of the clean spectrum on the steep flank below the clipped region is reported pulled towards the start, not at its true place. Such lines, for example calcite's 1086 cm^-1, should be listed where they actually are.

Today the curve under lines at the start of the data is carried back from a fixed number of samples beyond those lines, kBaselineHeadFitReach in carriedBackShape. Clipped samples are skipped in the fit because they are not finite, but they still use up that reach. On a hump clipped just past the head, most of the reach can be clipped. Too few known samples are left, the carried-back shape fails, and the flank is left to the free fit. That fit places the line badly.

I want the reach to count known samples, so each clipped sample within it pushes the end one further, stopping at the data's end. The constant's comment has to say that a clipped sample counts as none. That is the only change in this file. A test should use calcite on a hump clipped from 605 nm and check, across several noise seeds, that 1086 cm^-1 is listed within 15 cm^-1.